The data-change editor for the words of vectors A and B still writes a new value while a run is in progress, even though a run reads A and B as it goes. A change should be refused during a run, with the same refusal the memory grids give. The editor should stay open, so the change can be accepted once the run is over.

Today Datuenaldaketa::Command3_Click unloads the form when Index is 1 or the row is outside 1..2*kVectorLength. Otherwise it goes straight on to set the wait pointer and change the word. Nothing checks whether a run is going, so a word of A or B can change under a run that is reading it. The grid guards already refuse edits during a run using their private running() check. That check is becoming the shared Run_in_progress() in the engine, which covers both Instruction_running and Example_running. Instruction_running alone is not enough, because it is cleared between the restarts of an example run.

So I call Run_in_progress() after the range check and show the memory grids' refusal, entry 4 of kGuardRefusals. That entry should be the text refuse<Datuenaldaketa>(5) shows, and I still need to confirm it. I show it through plat::message_box with vbCritical and return without unloading, so the editor stays open. I need the services and grid_guards includes. A test should check that during an example run, between restarts, the word stays unchanged and the form stays loaded. Index 1 should still unload the form even during a run.